When the output's temporary file sits on a network drive, a write to it can stall. A stop request cannot break that wait today, so cancelling hangs. Writes to the temporary file should answer a stop request just as reads and other writes already do.

Right now TargetFile::write builds its InterruptibleWait with the stop state only when a stop signal exists, the target is not the temporary file, and IsDiskFile says the handle is not a disk file. For any other case it passes nullptr, so the wait cannot be interrupted. That rule assumes the temporary file is always local and quick. But the temporary file is created next to the target, so on a network share a write to it can block just as long as any other write. The comment says read() already works with only the stop signal as its condition, and I want write to follow that. So the only condition left is whether a stop signal exists.

I also give the wait the thread that will do the writing. State gets a CallingThread writer field and write passes it to InterruptibleWait together with the handle. The likely reason is that the wait's cancel has to target the writing thread. I still need to check how writer is set up and whether read() uses a similar field. The check of stop->Stopped() inside the loop stays. A test should stop a write to a temporary file on a slow, non-disk path and check that write returns promptly and reports the stop.